When a change to an index touches only one page, the engine writes it in place with no journal: the header goes first, then the page. If that page write is cut short, for example because the disk fills or goes away mid-write, the page is left half new and half old. The next open accepts it without complaint, and the index may then have keys out of order or another record's key missing. The next user should instead find such a half-written page and refuse the index, naming it, so that it gets rebuilt rather than silently giving wrong results.

In commit, when exactly one page is pending and neither the root nor the free list moves, I write the header and then the page in place. The comment there counts on a kill between the two writes leaving the page unchanged. A write cut short, however, leaves a page that is partly the new bytes and partly the old. refresh only decodes the header and checks the interrupted-change mark, so nothing ever inspects that page. A journal covers the larger changes, so only this one-page path lacks protection.

My plan is for the header to name the page it is about to write in place, with a check of its new bytes and a check of its old bytes from before_, falling back to the new check when no old copy is held. refresh then reads that page and accepts it if it matches either check. Old means the write never reached the page, which the record mark already accounts for. Anything else is reported as corrupt with the page number and the advice to rebuild. I prefer this to journaling the single page as well, because it keeps the cheap path at the same two writes. pageCheck is an FNV-1a over the page, so any mix of two pages changes it. The header fields live after the written-copy area with their own sign, and the decoder ignores them when changedElsewhere is set, because another program may have rewritten the pages since. Every commit resets lastPage to 0 so the fields are cleared unless this path sets them. On the fast path in refresh, where the bytes have not changed, I copy the three fields from disk_ into header_ so they stay consistent. checkLastPage also runs checkOffset first, so a bad offset fails cleanly.

The test should cut one write at several byte counts within a page, after which every later write fails. It should do this for edits, moves and appends on two indexes whose keys all fit in one leaf. Reopening must then either show the table and both indexes agreeing or refuse the half-written index by name. It must never walk keys that are out of order or missing.